The main window's tests only call its handlers directly, so nothing proves that real user input works. Typing into the editor, window shortcuts like Ctrl+A and Ctrl+B, right-clicking the text area, and clicking a toolbar button could all be intercepted by the embedded editor control or simply not wired up, and the suite would still pass. I want coverage that drives the shown, active window with genuine key and mouse events and checks the visible results: the text, the status bar, the bold state and button, the popup menu, and undo.

Today the tests in TestMainWindow poke the window through its slots, for example InsertTable1Click, and inspect the dialogs fixture. That exercises the logic but skips the event path. The editor is a real Qt widget, reached through F->Editor().Control(), and it is probably a scroll-area-based text widget that consumes key presses and context-menu events itself. If it does, Ctrl+B could be eaten as a text shortcut instead of reaching the window's bold command, and a right click could open Qt's default menu instead of PopupMenu1. Only synthetic input through QTest shows that routing is correct.

So I'll add one test that shows and activates the window, waits with qWaitForWindowActive, focuses the control, and types "gras". Then I check the editor text, StatusText(2) reading "Modified", Label3 reading "Words:   1   Characters:   4", and StatusText(1) reading "Line:   1  Column:   5". Next, Ctrl+A then Ctrl+B must leave the selection attributes with fsBold and btnBold Down. The right click has to go to the qt_scrollarea_viewport child, because mouse events land on the viewport, not the frame. Popup menus run their own loop, so I use QTRY_VERIFY on PopupMenu1->isVisible() and then hide it so it doesn't block the rest of the test. Finally, a left click on BtnUndo should clear the bold.

If any of these fail, the window or control probably needs an event filter, or the shortcut context and context-menu policy need adjusting in other files. Window activation can be flaky on offscreen platforms, so the test depends on qWaitForWindowActive succeeding. The exact status strings, including their spacing, pin the formatting down.